The battle outcome summary always says "units eliminated", even for a single unit, so a side that lost one unit reads "1 units eliminated". The count of eliminated units should be worded to agree with the number. One unit should read "1 unit eliminated", while none or several keep "units". This is player-facing text, and the wrong plural looks careless.

printOutcome writes a heading line, "Outcome: <winner> won after <turns> turns", and then one line per side. Each side line gives the quality lost out of the total, the eliminated count and the routing figures. The word "units" is probably a fixed literal next to the eliminated number, so every count gets the plural. The fix is to choose "unit" or "units" by whether the count is exactly one. Zero stays "0 units", because English takes the plural there. The wording is needed in both side lines, so the choice should probably sit in one small helper or in one place in the per-side formatting, not be repeated for home and visitor. The routing part, "1 routing (6)", does not use a noun that inflects, so it stays as it is.

The test should build a BattleOutcome directly and print it into a stream. It should compare the whole text, so that the rest of the line and the other side's line cannot drift unnoticed. It should cover eliminated counts of 0, 1 and 2 on the home side while the visitor stays at 0, which checks that the singular appears only for exactly one.